The C++ sources don't follow one consistent layout. Access specifiers sit at column zero in some headers and indented in others. Long declarations wrap early at differing widths. Hand-aligned tables get reflowed unpredictably. The whole tree should be brought to one formatter-driven style so that later diffs carry only real changes.

In this header, ResourceSet has public and private at column zero. The private findRaw declaration is wrapped onto two lines even though it fits on one line at the project's width. Elsewhere the same pattern shows up: GraphicsDevice uses unindented specifiers, ContentInterpreter signatures break early, and the one-line switch cases in argMatches are written by hand. I want a single style: access specifiers indented by two spaces, declarations packed up to the column limit, and case bodies on their own lines. So I reformat rather than hand-edit each file.

Nothing here changes behaviour. Only whitespace moves, and every comment stays put. The hand-aligned operator tables are the exception. Reflowing them would wreck their grid, so I fence them with clang-format off and on. I also switch a stale struct PdfObject forward declaration to class so it matches the definition. Existing tests should pass untouched. What I check is that rerunning the formatter leaves the tree unchanged.